The program learns while it talks: it adds keys, pool phrases and collected lines to the knowledge base. A user cannot see what was learned or take back a bad lesson without editing the base files by hand. The main window needs a way, from its menu, to list what learning changed and to undo entries.

In the TForm1 header, the main window knows its dialogs (TForm2, TForm3, TForm4) and declares Why1 as the last beyond-design item in the N25 menu. I want a sibling item, Learned1 ("Выученное..."), with a Learned1Click handler in TForm1Dialogue.cpp next to Why1Click. The window it opens, a LearnedWindow, is held in a pointer named Learned. It is only forward-declared in the header so that the header does not pull in its include. I create it lazily on first use rather than in the constructor. That way tests and startup pay nothing for it, and reopening reuses the same window: refresh, show, raise, activate. Its constructor needs the work dir, clock, dialogs, error sink and a callback for the current dialogue id.

Undoing can move lines in the base. So when the window signals that it has undone something, I reset state.branchDepth to 0, because a stale depth would search for a branch below a line that may no longer be there. While I'm in that file, Why1Click should go through m_dialogs.inform instead of calling QMessageBox directly, so tests can record it. Tests should check that the menu item exists and is connected, that opening the window twice reuses it, and that undo clears branchDepth. The journal itself is checked elsewhere.